Writing a large zip entry today means handing the archive the whole uncompressed data, which it then deflates in one pass. We want a way to add one entry whose content was already deflated beforehand in several separate pieces, perhaps in parallel. The pieces should be joined in order into a single valid entry, with the correct CRC and sizes, so that other tools such as Python's zipfile read and verify it. The pieces must not be deflated a second time.

Right now the adapter's Insert takes a TStream, registers a DataSourceCallback source, and asks libzip to deflate it at kZipDeflateLevel. Data that is already compressed has no path in. Deflating it again would throw away the work done beforehand. My plan is a libzip source whose ZIP_SOURCE_STAT reports ZIP_CM_DEFLATE together with comp_size, size and crc. libzip should then copy the bytes as they are, because the method it is asked for matches the method of the data. The READ callback walks the pieces' Compressed() vectors one after another across buffer boundaries. An empty vector has to move on to the next piece and must not stall. The total CRC comes from crc32_combine over each piece's Crc() and UncompressedSize(), and the sizes are sums. All of this is computed when the entry is added, and the vector of pointers is copied into the state. This only works if every piece except the last ends on a byte boundary without setting the final-block bit, which TDeflatedData::Finish(last) presumably takes care of. That still needs a check. The level constant moves out of the adapter header, probably into the deflated-data header.

The test covers several things. It includes an empty piece and a piece larger than one deflate buffer. The joined entry sits between ordinary entries. Python's testzip must print None, which confirms the CRC and sizes, and the extracted text must match. I also free the pieces right after adding the entry, to pin down that they are read at add time. That is worth checking: if libzip only reads the source when the archive is written, freeing them would leave dangling pointers.